The import tool can report a summary, a column table and where entities lie on the map, but nothing says how much of the Factbook actually reaches the written pages. I want an opt-in `--coverage` switch that counts, across every entity and every field, the fields whose text or figure appears on the generated pages, and lists the fields no page shows. That way gaps in the page templates become visible.

Today main parses options such as atlas, iso, shapes and flags, runs the FactbookImporter, then prints ImportReport::summaryText, optionally the column table, and optionally the shape table. None of this says whether a field that was imported is ever rendered into a page. Answering that requires reading both the Factbook source folder and the written output folder after the import finishes. This is a separate concern from ImportReport, which works from the importer's summary, so I am putting it in its own PageCoverage unit. It has a measure step taking options.factbookFolder and options.outputFolder and a text step that formats the result. Keeping measuring and formatting apart means the counting can be tested without parsing printed output.

In main the change is small. I register the option, and when it is set I print a blank line and then the coverage text after the column table and before the shapes. The report only makes sense once the pages exist on disk, so it runs after the import. The new unit still needs to be written and added to the build. A test should pin down that a field rendered on a page counts as shown, whether it appears as text or as a figure, and that a field absent from every page is listed.